Message boxes are requested and answered with bare integers. A caller passes a magic number for the button set and gets back an int that it must compare against result codes. Nothing stops a nonsense value, and there is no way to ask for a box that blocks the whole program rather than just its windows. The calls should be typed and self-describing.

Right now `WindowOperations::show_message` takes an `int flags`, where 0 means one OK button, and returns an int. Every implementation does `static_cast<int>(platform::MessageResult::ok)` even though a `MessageResult` enum already exists. The Qt `Dialogs::message` carries the same int convention, documented only in a comment that lists 0–5 for button sets and 0–6 for results. The enum exists, but the signature throws it away. I also want to express modality, and one int can't cleanly hold both a button choice and a modality. So I'll pass a small style struct holding a buttons enum and a modality, default it to OK plus task-modal, give it defaulted equality, and return `MessageResult` directly.

This has to ripple through everything. The virtual and its defaulted-caption overload change, along with `QtWindowOperations` (including its shut-down fallback and the `on_gui_thread` default), `Dialogs`/`QtDialogs`, and both test doubles. `RecordingWindow` should record the style rather than flags and return `MessageResult::ok`. Call sites that passed ints probably need updating, which still needs a look. Tests should check that a default call records a default-constructed style, and that each button set maps each pressed button to the right result, for example Retry giving `retry` for both abort/retry/ignore and retry/cancel.